Each record dialog (client, contractor profile, payment, timesheet entry, password) repeats the same layout setup: a margin, the form rows, OK/Cancel placement, column widths and row heights. Each also repeats the same cancel handling. Row counts and heights are kept in sync by hand, which is easy to get wrong. The dialogs should share one layout and cancel path, and look and behave exactly as they do now.

Today ClientDialog::buildContent sets contentPanel.margin to 20 and adds seven caption/field rows with addFormRows. It puts OK/Cancel at column 3, row 8, sets the columns to {160, 150, -1, 100, 100} and the rows to seven 25s, then 5, then 35, and calls onSize. Row 8 and the rows list both depend on the count of seven, but nothing ties them together. I plan to move this into a shared form-layout helper next to addOkCancel. It takes the panel, the rows, the count of form rows and the buttons. It places OK/Cancel at column 3, one row below the form rows, and builds the heights as 25 for each form row, then 5 and 35. The usual column widths are the default, and a dialog such as the timesheet entry one can pass its own.

For the client dialog I pass 7. That keeps the button row and the heights exactly as they are now. In onAction the cancel branch becomes a call to cancel(), the same in every dialog. I still need to check that this base method keeps the canClose check before endModal(0). A test should confirm that the grid and button positions stay the same, and that cancelling still returns 0.